Everything that handles site positions (box queries of latitude/longitude values and the partial index of names beyond ASCII) is spread across the selection header and the name list code. Bring the position index and box-query pieces together in one shared place that both can use. Also move the number-text and entry-key helpers out of the geo area, so each part of the code depends only on what it needs.

Today the selection header defines BoxQuery itself. That struct holds the statement that yields ID, LatValue and LonValue of the sites in a box, with its bound values, and an ids() helper that wraps it in SELECT ID FROM (...). Separately, the name list source keeps kOtherNames, the condition that matches names with more bytes than characters. That text must match the partial index that PreparePositionIndex builds. So the index and the statements that rely on it are defined in different files and can drift apart. I want BoxQuery and that shared text to live together in book/position_index.h. The selection header then includes that header rather than declaring the struct, which keeps every user of BoxQuery compiling unchanged.

Other code moves along with this. The number-text helpers go to platform, so NumericValue, StartsWithNumber and SignedNumberText lose their geo:: qualification in the name list and selection sources. entry_keys moves under notebook. Every include of the old paths still needs a look. A test should check that ids() still produces the same SELECT ID wrapper, and that name searches beyond ASCII still match the index condition.